The save-folder setting is read in more than one place, and each reader does it differently. The settings view clamps the stored mode to 0–2 and the split view does not, and each has its own desktop default. Both views should read the setting the same way, so that they always show the same choice.

Right now SettingsView::loadSettings and SplitView::readSettings each open the "SaveMode" group and read "Mode" and "Path" themselves. They also each fall back to QStandardPaths' desktop location. Only the settings view bounds the mode with qBound, so the split view can pass an out-of-range index to setCurrentIndex. SaveFolderModel has its own hard-coded Kind values 0, 1, 2, and they only match the stored modes by coincidence. I am moving storage into a shared preferences class. That class owns the modes, the path default, the desktop folder, and probably the bounding. The views will then call showChoice on a combo-box wrapper, and I won't patch the clamp into the split view as well.

In this header the Kind values now come from the UserPreferences enum, so the row order and the stored modes cannot drift apart. A comment records that the two must match. The model's constructor also takes its default from UserPreferences::desktopFolder. A test should pin down that each Kind equals its stored mode, and that an out-of-range stored mode shows the same row in both views.